When a renewal finds a static aircraft whose stand use is ending, it should take that static away and plan the turnaround (its coupled callsign) on the same stand. Today this does not happen. The stand search has usually already used up that use, because the static itself stands for it, so the static is never marked for replanning and the follow-on aircraft never appears. The leaving static must be replanned. The new one must wait for the simulator to confirm the old one's removal, but only for one pass. The static-plan tests should cover this and become tidier.

markReplan strips the trailing '*' from a kept static's callsign. It then looks on the static's stand for a use with that callsign, the current day, the same airline and the same type. It also demands `u.id >= 1`. If it finds one, it sets `kept.replan` from `lf_useGoesOn`. The catch is that the stand search has usually consumed that very use already, since the standing static is what fills it. Once consumed, the id check fails, no use is found, and replan is never decided. The static then sits there as if its stay went on, and the coupled callsign never gets a plan entry. I will drop the id condition and keep the callsign, day, airline and type match. A comment will say that the consumed use still tells whether the stay goes on.

I prefer this to resetting ids or running markReplan before the search. The use data is still correct after consumption, and matching on identity fields alone is enough to find it. Reordering renewal would touch far more code.

The new test drives the whole path. It builds a four-stand airport with a use on day 2, slots 0 to 6, with callsigns DLH400 and DLH401, and puts the clock at slot 6. A kept DLH400* coupled to DLH401 stands there. lf_parkingAdjustments should log "Parking adjustments: 1 to be removed, 1 to be added". It should also leave one plan entry of age 6 and put the static into removingfromsim. The first lf_detcs must put that entry back once, marked deferred, and write no line, because the old static still occupies the stand. Two cases follow. If the simulator reports the removal, which I model by clearing staticAcTable, the next lf_detcs queues DLH401* parked at day 2, slot 0. If the removal is held back, the entry is dropped with the adjacency line "S1      : no static parking for DLH400, static aircraft DLH400* is adjacent at S1, possibly colliding". Either way the plan ends empty. That pins down "waits once" and prevents an endless deferral.

While I am in this file I will tidy the existing tests. The standing() helper will set the registration "D-AIMA" itself. That lets the renewal test assign c.statics straight to staticAcTable. The old loop overwrote the table on every iteration and so kept only the last static, which was probably not intended. The renewal test will build its two stands with the builder's row helper and one UseSpec reused for S1 and S2. realFitLevel and softFitLevel move from SetUp into the per-case reset, where the renewal test already sets them.

In the building test I will fold the size checks together. I will also stop after the refusal cases with continue and check the altitude of the create request, expected 0.0. The wrap of lf_nextStaticHexid will be checked as one pair, 0 then 1. Other fixtures switch to a shared logHas helper. The seconds-schedule test will detect the park-airport check through a log line instead of poking parkAirportList, since the parallel test files move the same way.

Still to check are the other callers that rely on consumed uses being skipped. Only markReplan's lookup changes here. I also need to confirm that lf_useGoesOn answers correctly for a use at its last slot, slot 6 at clock slot 6, and that the case with no coupled callsign still keeps or removes as before. The existing renewal cases should show that.